The accident report wizard and the accident report editor each keep their own hard-coded lists of answers for questions such as "was the person" and "was the injury". The wording differs between them: the wizard has "wich" and "No serious", and the editor has "which" and "Not serious". These copies drift apart silently. I want one shared source for these answer lists. It must keep the wizard's exact wording, odd spellings included, because stored records and comparisons depend on those strings.

Right now this person-page part of the wizard defines kWasThePerson and kWasTheInjury as literal QStringLists. The injury list says "wich prevented them" and "No serious - Not Reportable." The editor page keeps a near-identical list that spells these correctly, and the main wizard file keeps its own kWhere, kWhatHappened and kHowReported lists, "Explosure" entries included. I don't want to correct the wizard's spelling. Existing rows and the index-based logic, such as needsDetails checking indices 1 and 3, depend on the present text and order. So the shared answers table has to expose both wordings: the default one for the editor and a Wizard spelling for the wizard.

In this file I replace both constants with lookups of the WasThePerson and WasTheInjury questions under the Wizard spelling. The order must stay exactly as it is, or needsDetails breaks. The editor page and the details page of the wizard switch over the same way. The test should compare the items of six wizard combos with the shared Wizard lists and check that one of the "Explosure" entries is still offered. That pins the wording down rather than letting a tidy-up correct it.